Lookups that compare a user-typed text with a catalogue column do not all handle a text the column's character set cannot hold. The UPC lookup handles it with its own try/catch. Other lookups use a different, server-specific condition. Every such lookup should treat that text as simply not present, in one consistent way.

Today lookUp opens the Recordset inside its own try block. It catches VbError, returns an empty QString when the number is VbErr::TextNotComparable, and rethrows anything else. Other lookups build their WHERE clause with Connection::textCondition, which rewrites the comparison per session. So each place has its own answer to the same refusal. I am dropping textCondition in favour of one shared helper, ReadRowsHoldingText. It runs a read and returns false only on TextNotComparable, and rethrows every other error. Plain "= ?" comparisons stay as the server's own, so the server can still use its indexes.

In lookUp, the Recordset moves into the lambda, and the lambda writes discId only when there is a row. The initial empty string then covers both a missing row and a refused text. There is no explicit Close any more; I assume Recordset closes itself when destroyed, but that still needs a look. Callers of textCondition elsewhere switch to plain placeholders. The tests should check two things: a raw comparison still raises TextNotComparable, and through the helper it finds nothing, while a text the column holds still matches without regard to case.